The docs' screenshots of the main window show only what a new user sees on first start. Nothing captures the program as it looks in real use: the main window after a goods search with prices, suppliers and stock, and the settings windows people actually open. The documentation should also picture the main window maximised after searching for "перфоратор", the markups window, the program settings window and the stock criteria window with everything opened. These pictures should come from the same screenshot run under a virtual display with a window manager, and normal test runs should skip them.

The on-screen window tests already start the program over long offers and search for goods. They open each window through `checkWindowOf` with a `WindowStep` callback that returns a list of problems found. The first-hour screenshot test saves pictures into the folder named by VELMORA_SCREENS_DIR when that variable is set. Until now it relied on setting the window's geometry, because without a window manager nothing maximises the window. The screens script now runs with openbox too, so a real window manager maximises the main window. The first-hour test now waits for that and only falls back to setting geometry. That lets me take pictures of the real working windows, not just the first start.

Rather than writing new code to open each window, I'll reuse `checkWindowOf`. A small wrapper, `picturing`, turns any step into one that runs the step if one is given, raises and activates the window, and then saves the screen. That way the stock criteria picture can first click Button_OpenAll through the existing `clicking` step. The other steps stay unchanged and still report any problems they find. Before the checks I emit aboutToShow on every menu, probably so that actions filled in lazily exist when `checkWindowOf` looks for them.

`saveScreen` in this file takes just a name and reads the folder from the environment. It processes events for a moment so the window manager can finish painting, then grabs the whole primary screen. It converts the image to RGB888 for smaller PNGs and saves at compression 9, asserting success with the path in the message. The new test skips with GTEST_SKIP when the variable is empty, so ordinary runs are unaffected. It waits up to 5000 ms for `isMaximized`. If no window manager is running, that wait fails the test instead of producing a distorted picture, and that is deliberate here.

A related fix in the goods grid gives the name column a "whole" need of up to 40 average characters, and it keeps the table's proportions separate from the widths shown to meet needs. The search picture should therefore show whole names and prices. The test pins down that each pictured window opens with no reported problems and that each PNG is written.